The control kit's shared helpers have no rectangle or list utilities. Every control that needs one writes its own. Today that means growing a rectangle by per-side amounts, getting a rectangle's size, fitting one rectangle's proportions into another, finding the bounding box of a rectangle rotated by some degrees, and taking the largest or smallest of a list of integers or floats. We want these in one common place, with clear results for empty or degenerate input, so captions, buttons and effects all measure the same way.

The helpers file currently covers block compression, special folders and log file names, but nothing geometric. Controls such as the caption and the bitmap effects need small rectangle calculations, and copying them into each control invites drift. So I'm adding them next to the existing helpers, in a new rectangles section, and declaring them in the header. The header will then need the platform UI types and vector, and the source file needs cmath.

GrowRect offsets each side independently, and RectSize returns width and height. For FitRect I take the smaller of the two per-axis ratios so the result keeps first's aspect and fits inside second, anchored at second's top-left. A first rectangle with no area would divide by zero, so that case returns an empty rectangle at second's origin. The results are truncated to int, not rounded, and a test should fix that. RotatedBounds uses the absolute cosine and sine to build the bounding box, rounds with lround and puts the result at the origin. Zero degrees returns r untouched, position included, which is an intentional special case. A test should check that 90 degrees swaps width and height, that 45 degrees on a square gives about side times √2, and that 0 keeps the original Left and Top.

MaxOf, MinOf and MinOfFloat return 0 for an empty vector instead of dereferencing an end iterator. Callers should know this because 0 can also be a real value. Tests should cover the empty case, negative values and a single-element list. I'm not taking a generic template approach because the header signatures are meant to stay simple for callers.